Child windows work out their size and position from a process-wide "current main frame". So do the tests that check them. A test that builds its own main window therefore has to know about and fill in that hidden global. Placement should depend only on the frame the window is actually attached to, so tests can check it against the window they made.

The power window test checks placement against MainWindowSize(). That function reads a file-static MainFrame pointer set through SetMainFrame. When no frame is set, it falls back to 1024 by 700. So the test and the window both lean on global state rather than on the harness's own window. I am removing TheMainFrame, SetMainFrame, MainWindowSize and MainInnerSize. The windows' placement() will take the frame sizes as an argument instead. The main window will hand itself to the window layer when it attaches. I prefer this to keeping the global and having tests set it, because hidden state leaks between tests.

With those functions gone, the test no longer needs MainFrame.h. It should compare against harness->window.size(). It still pins the width at main.width() / 1.8 and the height at half the main height. It also pins the y offset at (main.height() - main.height() / 2) / 3, plus the 500 ms Timer4 watch. I still need to confirm that the harness attaches its window, so the sizes placement receives match the window the test measures.